Writing the notification icon file currently runs with the user's rights, as if the target folder belonged to the user. The icon is actually written into the install folder, which the store's setup also writes as administrator, so impersonating the user is wrong there. The icon file should be written with the process's own rights, keeping the current handling of planted entries.

WriteNewFile takes a HeldFolder, a name and bytes. It rejects an empty folder, a name that is not a plain file name, or bytes larger than MAXDWORD. It then builds an ActingAsUser, calls ProbeUserWork("notification icon"), and creates the file by handle relative to the folder's view. The comment justifies impersonation by saying the folder is the user's. For the icon, the held folder is the install folder, which setup writes as administrator. So the user's rights are probably the wrong ones here, and the user-work probe files this under the wrong category.

I'll drop the impersonation and the probe, and with them the acting_as_user.h and user_work_probe.h includes. The comment should describe the install folder instead. The per-entry handling stays as it is. A planted file, hard link or link under the name is removed itself and its target is left alone, and a folder under the name means nothing is written. I still need to check whether any test or probe bookkeeping expects a "notification icon" user-work entry. A test should confirm the icon is written into the install folder without impersonation and that the planted-entry cases behave as before.